Painting in TGraphicControl::WndProc and TCustomControl::PaintWindow repeats the same lock, bind the DC, paint, unbind, unlock sequence by hand, with a try/catch that copies the cleanup. The cleanup should live in one place and still run when Paint throws, so the two controls cannot drift apart.

Today, on WM_PAINT with a nonzero WParam and a control that is not being destroyed, TGraphicControl::WndProc locks canvas_, sets its handle to the DC and calls Paint. In both the catch(...) path and the normal path it then sets the handle back to nullptr and unlocks. TCustomControl::PaintWindow has the same block, written out a second time. The duplication is the problem: any change to the teardown must be made in four places, and it is easy to miss one of the exception paths.

I plan a small non-copyable RAII type next to TControlCanvas. It takes the canvas and the DC, locks and binds in its constructor, and unbinds and unlocks in its destructor. Both call sites then shrink to creating this scope and calling Paint. The teardown order stays the same: handle to nullptr first, then Unlock. A test should check that after Paint throws, the canvas handle is null and the lock has been released. It should also check the WParam == 0 and IsDestroying paths, where the canvas is never touched.